When "View only" writes a report but no application on the desktop can open it, the user gets no message. The status line also names the chosen file rather than the file actually written. The user should learn where the report went and that it could not be opened.

Right now RunTo calls desktop_->OpenFile(t.path) after a successful write in view mode and ignores the bool it returns. TkxRunResult therefore cannot say that the open failed, and the hookup that reports the run only sees roDone. The headless test desktop always returns true from OpenFile, so tests cannot reach the failure path. I'm adding a ViewFailed field to TkxRunResult and setting it from the OpenFile return value, only when viewIt holds and the result is roDone. The run still counts as done, because the file really was written. I'm giving TkxHeadlessDesktop an OpenWorks switch, defaulting to true, so tests can make opening fail.

In the hookup, the message line should use r.Destination when it isn't empty and fall back to e.FileName otherwise. That fallback covers the clipboard, which has no file. When ViewFailed is set, the hookup logs an error that names the written path and its extension. The test should cover several things. Reusing the chosen name with the RTF format should name r.rtf. View mode with OpenWorks false should log exactly one error that starts with "The report was written to" and the written path. Turning OpenWorks back on should log no error.